The diode and limiter exponential helpers still call libm's exp and log on every clipping step, and that cost is significant. They should use the fast inline math already used by the op-amp ramp. That math must stay correct for the large negative arguments diodes produce, down to underflow.

The fast exp currently promises accuracy only for |x| < 700. It splits x into k ln2 + r, with k rounded via the 1.5·2^52 trick, and sums a Taylor series in r. The ramp never feeds it very negative arguments. The diode helpers expLin, expLinSlope and expLinWithSlope do, because a reverse-biased junction drives u far below zero. For x below -700, k would leave the range where building 2^k from exponent bits works, so the result is probably garbage instead of a tiny number. I'm guarding that case directly with an early return of 0 when x < -700. At that point e^x is under 1e-304, which is negligible for a device current. I'm not extending the scaling into subnormals, because that costs more than it is worth.

The header comment should now speak of device models, not just the ramp. In the diode code, std::exp becomes fastmath::exp in all three helpers, and the std::log in limitDiodePair becomes fastmath::log. The libm-agreement test should widen exp's range down to -700 so the newly used region is checked against std::exp.